The mouse-tool tests each build their own chart fixture. The cursor, rotate, draw-line and nearest tool tests all repeat the same 400 x 300 chart setup, the same helpers that push Qt mouse events through the host widget, and, in two places, the same repaint-counting chart subclass. A shared mouse-tool chart fixture already exists. The cursor tool test should use it instead of keeping its own copy, so the tool tests stay consistent and any change to how mouse events reach the chart is made in one place.

Today TCursorToolTest derives straight from ::testing::Test. In SetUp it sets the bounds to 400 x 300, turns off 3D and hides the legend. It also defines Mouse, Press, Move and Release, which build a QMouseEvent and send it to Chart.GetWidget(), and it owns a plain TChart. TMouseToolChart already describes itself as a 2D, legend-less, 400 x 300 chart that receives mouse events through its host widget. So the cursor fixture is a copy of it. The sibling tool tests are being moved onto it, and TCountingChart is moving into the shared header so the rotate and draw-line tests can still read Chart.Repaints.

The plan is to derive from TMouseToolChart and call its SetUp first. After that I keep only what is specific to the cursor test: the silver colour, the point series, the tool and the change log. I drop the bounds, view and legend calls, the mouse helpers and the Chart member. Some tests probably call Move with a held-buttons argument. The old Move defaulted that to Qt::LeftButton, and the nearest test now passes Qt::NoButton to the base Move, so the shared Move probably takes the same optional argument. I still need to confirm its default matches, or some cursor drags would change meaning. The chart becomes a TCountingChart, whose Invalidate only counts and then forwards, so cursor behaviour should not change. PixelX and PixelY stay as they are rather than moving to the base's Bottom() and Left() accessors. That keeps this step small.

The header include must be added. The test bodies should need no edits. Running the existing cursor tests unchanged is the check: they pin down that the shared fixture gives the same geometry and the same event path as the local one did.